The long-text layout test does not cover the today's item sales page. Long item names there could be cut off or overflow at the wide 1000x800 window and the narrow 420x800 one without any test catching it. That page should be checked at both sizes like the other screens.

The data function builds rows by crossing two sizes, 1000x800 and 420x800, with ScreenGallery::soldShotNames(). The today's item sales page is not in that list, so it never runs. I will put "page-todayItemSales" at the front of a QStringList and join it with soldShotNames(). That adds the page to this test only, and the shared gallery list stays as it is. I still need to check that the gallery can render that name and that it has long-name content in it.

Once this page is in, the check that each long name on the memo wraps to at most two lines goes wrong. Today it is skipped only for "page-home-paid-long". It would now also try to find memo name labels on the sales page, which has no memo. So I will switch the condition to a positive one: run the check only when the screen name ends with "-long-memo". The test should confirm that the new page passes the elision and tooltip checks at both sizes and that the memo screens still get the two-line limit.